The hostile-files tests have grown slow and overlapping. They re-check things other suites already exercise: whole-file reads at several sizes, permissions kept across several modes, and every path through a set of output files. Meanwhile two small pieces of text handling have no direct test at all: how a Windows command line is split into arguments, and how Latin-1 file names are turned into UTF-8. Trim the duplicated cases so each behaviour is pinned in one place. Add direct, table-style checks for command-line splitting and Latin-1 conversion, including their awkward corners.

Today the read test in this file does more than refuse FIFOs and folders. After the size-limit checks, it loops over empty, one-byte, 64 KiB and 300001-byte files, compares the bytes read back, and asks BinaryFile for the size under an upper-cased name. The permission test writes the object file again under 0755, 0600 and 02664 and checks each mode survives. The output-set test walks three scenarios: a set dropped before commit, a set committed in full, and a set whose second rename fails because a folder has taken the name.

Most of that belongs to other suites. The drop case is what the export tests already show with their read-only OBJ, whose MTL and tags listing never appear. The other suites are being trimmed the same way, with comments that point at where a behaviour lives. The first-run test, for example, now defers folder creation to the workspace tests. I'll keep the first 0640 replacement check and the fresh-file readability check. I'll drop the extra mode loop and the large-file loop, which I expect the file-reading tests already cover. That still needs a look before I delete them. What this file is for is the hostile part: a FIFO that would hang, and a protected file that must not be replaced.

The output-set test I reduce to the one case nothing else covers: rollback when a later rename cannot happen. I write "old mtl" first. Then, inside one OutputSet, I write both files and assert the MTL still reads "old mtl" before commit. I create a folder in the OBJ's place, expect Commit to fail, and expect Error to name the OBJ path. After the scope the MTL must read "old mtl" again, and the obj folder must hold just the MTL beside the folder named a.obj. Starting from the original content rather than a previously committed "new mtl" keeps the test self-contained. The name changes to say what it now checks.

The new coverage is SplitCommandLine. It needs the Windows rules exactly, because a working folder passed on the command line is where they bite. The program name is special: a quote opens and closes it, and backslashes before a quote stay literal. So a quoted path ending in a backslash keeps that backslash, and an unquoted path with a space splits at the space. For later arguments, I cover these cases:
- an even run of backslashes before a quote halves and lets the quote toggle quoting;
- an odd run yields a literal quote;
- a doubled quote inside quotes gives one quote;
- backslashes not before a quote pass through untouched;
- tabs separate arguments like spaces.

I also pin the trap users hit: "D:\Work\" followed by more text escapes its own closing quote and swallows the next word. An empty quoted argument stays an empty string, and an empty line gives no arguments at all.

Latin1ToUtf8 gets its own small test, which is why the file now includes platform/Latin1Text.h. Bytes below 0x80 pass through unchanged, including an embedded NUL, which I build with an explicit length. 0x80 through 0xFF become two-byte sequences: 0x80 gives C2 80, 0xBF gives C2 BF, 0xC0 gives C3 80, 0xE9 gives C3 A9 and 0xFF gives C3 BF, with 0x7F staying single. An empty string stays empty.

Finally, the file's header comment should say it now also covers command-line splitting and Latin-1 names. The `Args` alias keeps the expected vectors readable.